Our message boxes don't always get keyboard focus when they pop up. Some window managers leave focus with the window that was active before, such as the search or help window. The user then has to click the box before Enter or the keys can answer it. Every box should be focused as soon as it appears.

Today `messageBox` builds a `QMessageBox`, sets its icon, calls `keepTitleVisible`, adds the buttons and then runs it modally. Nothing asks for activation. Qt normally activates a modal dialog, but some window managers keep focus on the window that was active. That is probably more likely now that the main window opens its own search window and raises and activates it explicitly. I can't call `activateWindow()` before the box runs, because the box isn't shown yet and the request has no effect.

So I'll queue a zero-delay `QTimer::singleShot` with the box as context. It fires once the modal event loop has started and the box is visible, and it dies with the box if the box closes first. Capturing the stack object by reference is fine for that reason. This needs `<QTimer>`. A test should check that the box is the active window when it opens from a focused secondary window. It should also confirm that the existing modal-driver tests still answer boxes normally.